A shortcut whose title has leading or trailing whitespace, including control characters that become spaces, does not survive a write–read–write round trip. The reader trims values, so the second write differs from the first. Saving an unchanged file should produce identical bytes every time.

StoredTitle replaces control characters with spaces but returns the line untrimmed. The reader hands values back trimmed, so a title like " x" or "x\t" comes back as "x". Writing again then gives a different Title line, and the file changes on every save. A title made only of whitespace or control characters is worse. OwnSection checks Content.title.isEmpty() on the raw title, so it writes "Title=" followed by blanks. On read-back that becomes an empty title, and the next write leaves the line out entirely.

The fix is to trim inside StoredTitle, since that is where the stored form is defined. OwnSection should then test the stored title for emptiness, not the raw one, so the two writes agree. Trimming in the reader alone cannot fix this, because the first write would still hold the blanks. A fuzz or unit test should require that Write(Read(Write(x))) equals Write(x) for titles with edge whitespace and titles made only of control characters.